Today, whether a navigation came from a user gesture is recorded only inside the web view's downloads helper, so only download decisions can use it. The window's own navigation hook should also learn whether the last navigation action to a URL carried a gesture. Downloads must keep working as before.

Right now `WebViewDownloads` owns a `NavigationGestures` and exposes `note_navigation_action`. `GtkWebViewWindow::decide_navigation_action` forwards each action to it, but only when `m_downloads` exists. Because the record is private to the downloads, the window cannot ask it anything. I want the window to own the record and note every navigation action itself, in any frame. `WebViewDownloads` then takes a `NavigationGestures&` in its constructor and keeps it as a reference. I could add an accessor to the downloads instead, but gestures belong to the window, and noting them should not depend on whether the downloads exist. The window's `m_gestures` has to be declared before `m_downloads` so that it outlives the reference, and `build()` passes it in.

One catch: `take` erases the entry. If the navigation hook consumed it, a later download of the same URL would find no gesture. So I'm splitting out a const `carried` that only looks, and `take` now builds on it. Tests should cover four things. `carried` leaves the entry, so a following `take` still returns true. An expired entry is false. An unknown URL is false. And `take` removes the entry, so a second `take` is false. Any test that constructs `WebViewDownloads` also needs the new argument.